The paced boot-loader download benchmark at 38400 bit/s only measures the case where the simulated ZEL's bytes reach the tool directly. Real users usually connect through a full-speed USB serial adapter, which holds received bytes until its latency timer runs out or a packet fills. Both the 1 ms timer the tool requests and a 16 ms FTDI default can add delay to every turn-around. The benchmark should report the download ratios for all three cases, so that the cost of those adapter delays is visible.

Today BM_StandardDownloadPaced38400 runs a single iteration paced at kBaud. It compares the elapsed time with the line time of the busier direction and also reports ratio_both. The simulator now has options.adapterLatency, which puts the tool's end behind an adapter that passes on the device's bytes in bursts. The download benchmark should take part in that the same way the exchange and monitor benchmarks do. Writing three separate benchmark functions would repeat the same body three times. A better fit is to register the benchmark with ArgName("adapter_ms") and Args 0, 1 and 16, and to set adapterLatency from state.range(0). Zero already means bytes are handed over as they are sent, so the existing measurement stays as the first row.

The ratio calculation needs no change. The line time is still computed from the bytes written and read, so the adapter's delay shows up directly as a larger ratio. The header comment should explain the three cases, and note that 1 ms is what the tool asks the driver for and 16 ms is an FTDI chip's default. Adapter behaviour itself, meaning 62-byte packets and byte counts, belongs in the simulator line test and not in this benchmark.